The throughput tracker learns only when each iteration's fragments retire. It has no way to tell whether an iteration was held back by the front end's issue slots or by dependency chains that cross iterations. We want each iteration's start to carry both pieces of information, so that steady-state throughput can be attributed to the right bound.

Today fePushToIDQ marks the first fragment of each instruction, which is the first load if there is one and otherwise the op fragment, as BeginningOfMessage. Nothing records how many front-end uops had issued when an iteration began. In issueFor, feUopCount_ advances per instruction, and gather overhead may adjust it when gatherState_ resets. So I need to capture feUopCount_ at the point where the current iteration is complete. I'll do that after that adjustment and store the value in a new member, iterationIssuedBefore_.

When instIndex_ is 0, the first fragment of the iteration gets issuedBefore set to that saved value. All other fragments keep -1, which marks "not an iteration start". I'm stamping the fragment at the point where BeginningOfMessage is chosen. This way it's the same fragment that leads the iteration, whether that is a load or the op.

The back end computes chainDone at allocation. It copies chainsLatest_ into chainsBefore when issuedBefore is 0 or more. At retirement it registers the iteration start with the tracker, but only after warmup.

A test should check that only the first fragment of an iteration carries a non-negative issuedBefore. It should cover both the with-loads and without-loads cases, and check that the value matches the front end's count before that iteration.